Reversing a line that shares its voucher with other lines gives wrong running balances. Marking the line moves it ahead of the other lines of that voucher, but balances are still carried on as if it had stayed in its old place. The reported "balance before" can also be wrong. Balances must follow the line to its new position so the ledger stays consistent.

Right now reverse_line reads the line's y_je and takes B - J + C as balanceBefore. That assumes the line stays where it was. It doesn't always: after its summary is rewritten to "被冲账 [S]", it can sort ahead of other lines with the same date and voucher. Take opening 500, then "a" 100 and "b" 30 on voucher 7. Reversing b should give 500, 530, 500, 600, because the marked b, its reversal, and then a all need rechaining. The old arithmetic keeps b's stale balance and restarts the chain too low in the month.

I'll note the line's position in monthLines before the update, since its zy is rewritten before the entry is written. After writeLines, I'll reload the month and chain from the lower of the old and new positions. Then I'll read balanceBefore straight from the reversal entry's chained balance, not derive it. The header comment for balanceBefore and the one for reverse_line need to describe this. A test should pin the case above, with balances {500, 530, 500, 600} and balanceBefore 50000.